When a device that never ends, such as /dev/zero, is chosen as the data file, the ASCII reader hangs forever instead of reporting an error. It keeps looking for the end of an overlong line that never comes. The reader should reject such input at its first block with the usual "not a text file" failure naming the source, so the program stays responsive.

Today `parseLine` only notices a NUL byte inside the per-character loop that turns tabs into spaces and commas into dots, so binary input is caught only once a whole line reaches that loop. The real hang is earlier, in the reader. When no line end turns up within the buffer, it hands out the first `kMaxLine` bytes as an overlong line and calls `skipRestOfLine()` to discard the rest. With an endless stream of zeros, that skip never finds a newline and never returns.

I'll check the buffered `avail` bytes with `memchr` before skipping. If they hold a NUL, I set `pos_ = end_` and return the truncated line without skipping, since the caller will refuse the input anyway. For that to work, `parseLine` must reject NULs before any other handling of the line, so I'm moving the check to its top and scanning all `len` bytes there. The loop then no longer needs its NUL branch. A test should feed a streambuf that returns zero blocks forever and expect one `next` call to give a Failure whose message carries the source name "/dev/zero".